Ids become text in several places, and each place uses its own rules. The same id can come out differently in the database module, the daily expense grid and the service requests. Ids should have one row-id type and one text form used everywhere. Then tags, grid cells and request parameters always agree.

At present the database header defines an inline IdText on a double. It writes a finite whole number below 9.0e15 in magnitude as plain digits and anything else with 'g' and 17 digits. The daily expense window has its own version that just casts to qlonglong. The service-request module has a third that returns "0" for a non-finite value and otherwise truncates and prints with 'f' and no decimals. NamedId holds its id as a plain double. So fractional, non-finite or very large values give different texts, and nothing ties an id field to being an id.

I want a single definition in a low-level base header, together with the row-id type. The database header then re-exports it with a using declaration, so existing unqualified IdText callers keep compiling, and NamedId::id takes the shared row-id type. I won't have the other modules include the database header for this, because the service code would then depend on the store layer. The other copies go, and the request values and send states move to the shared types at the same time. A test should pin whole-number ids to plain decimal digits. It should also pin whatever the single rule now does for fractional, huge and non-finite input, since the old copies disagreed there. I still need to check that nothing relied on the old 'g' form.